Link checking for a master file is slower than it should be. For every channel, and for every candidate file in every folder searched, the code works out again from scratch whether that file is the master itself or one of its backups. All of these checks are about the same master, so the same work is repeated many times per master. The wanted outcome is that link results stay exactly as they are today while this per-file check stops redoing per-master work, so checking many masters over large folders stays fast.

Right now checkLinks loops over the channels and calls checkChannel with masterPath, a plate and a search letter. Inside checkChannel, isMasterOrBackup(folder, entry->name, masterPath) runs as a remove_if predicate over every match in each searched folder. It runs once more on the entry named after the plate in the master's own folder. Each call gets only the raw master path, so it probably re-derives the master's folder, base name and backup naming on every call. None of that changes within one checkLinks call.

My plan is to build a MasterAndBackup object from masterPath once at the top of checkLinks and pass it by const reference into checkChannel. Both predicate sites then become master.includes(folder, name). Caching something inside isMasterOrBackup would bring in hidden state. Passing the object explicitly keeps checkChannel pure and makes the lifetime obvious. checkChannel still takes masterPath too, because separationPattern and folderPart need the string.

includes has to give exactly the same answers as isMasterOrBackup. That covers folder comparison, case handling, and whatever backup suffixes the old function recognised. I still need to look at the old function for those details. I also need to check whether any other callers of isMasterOrBackup or checkChannel exist and update or keep them. A test should compare the two predicates on the master name, each backup form, an unrelated file in the master's folder, and a same-named file in a different folder. It should also confirm that checkLinks still gives the same link states and match counts for a sample listing.